Tab should go once round the whole window and come back to the start: down the sidebar, to the view switches, through the schedule or timeline area, on to the export button and back to the project name. Today, once Tab reaches the schedule table it stays there, walking from cell to cell. Keyboard users cannot leave the table with Tab, and the arrow keys are already there for moving inside it.

The table in makeScheduleTable keeps Qt's default tab-key navigation, so once focus enters m_table, Tab moves to the next cell and never goes on to the next control. In makeTimeline the chain runs m_createButton, m_showScheduleButton, m_showTimelineButton, then m_table. So the round breaks at the table. Rather than filter key events or reorder the chain, I turn off tabKeyNavigation on m_table. Arrows still move between cells, and Tab falls through to the normal focus chain. I also reword the tab-order comment to describe the full round, including the export button. That button is made first, so the round comes back to the start through it.

The test should type Tab from txtProjectName and check each stop in turn: the sidebar controls, both switches, then the area, then Command2, and finally back at txtProjectName. It should do this for both views. The timeline area probably has its own export stop, and whether it chains correctly still needs a look. The test should also check that a build still fills whichever view is showing.